The test for whether a byte continues a UTF-8 character is written out by hand in several places. It sits privately in the UTF-8 code, and is repeated inline in the line-division code and the old-encoding punctuation check. One shared, named definition is wanted, so these places cannot drift apart and read more clearly.

Right now the UTF-8 source keeps `IsContinuation` in an anonymous namespace. It takes an unsigned char, and `SequenceLength` feeds it `b(k)`, which is already cast. Elsewhere the same mask-and-compare against 0x80 is written inline. `MayDivideBefore` and `DivisionAfter` do it, once as a local lambda, and `HasMacRomanPunctuationPair` does it too. I'll move the helper into the utf8 header as an inline function taking a plain `char` and doing the unsigned cast itself, so callers can pass `line[k]` directly. Then I'll delete the private copy. `SequenceLength` will call it with `s[i + k]`, while still using `b(k)` for the value bits.

Taking `char` rather than `unsigned char` matters. All the callers index into string_views, and doing the cast inside keeps signed-char platforms correct. Those other sites then call `utf8::IsContinuation`, and the punctuation check needs the utf8 header included. Behaviour should not change. A test should pin down that 0x80 and 0xBF count as continuations, and that 0x7F and 0xC0 do not, when passed as a `char`.